When a command opens a modal dialog and then releases the focus itself, the main window is wrong when it comes back. For example, "Imprimer" with the printer set-up dialog cancelled should leave no field active, but after the window gets its activation back, the field that had the focus before the dialog is made active again. Coming back from a box or dialog should leave the focus as the command left it. A failed command's error box should still return the focus to its field.

Today FormDeactivate sets retourDeDialogue_ when a modal window of the program takes the activation, and it also stores focusWidget() in the QPointer focusAvantDialogue_. FormActivate then makes that stored control active again if it is still enabled and inside the window. For an error box this works, because the failed command has already given its field the focus back before the box opens. But the snapshot is taken while the dialog is up, before the command has ended. When a command releases the focus after its dialog closes, as "Imprimer" does after a cancelled printer dialog, FormActivate overrides that release and restores the stale control. The stored control is the wrong thing to trust. The state when the activation returns is what counts, so on return I read focusWidget() and make it active only if it is a real control and not the window itself. I clear the flag with std::exchange. The QPointer member, its header include and the QPointer include here can all go.

An activation from elsewhere still goes to LibererFocus, and the error-box case keeps working because the field still holds the focus when the window is activated again. For tests, I want to factor the modal simulation into a helper and reuse it from a printer dialog double that cancels. The test should then check that after "Imprimer" and the processed reactivation, no control is active. The existing test for the field getting its focus back must keep passing.